When the unit cuts the oldest day file at its head and the power goes before the write-order record is saved, the next start finds that file smaller than recorded. It then treats the file as freshly written, as recent as anything the record knows. The next check therefore keeps the file's old remaining lines and removes newer lines from other files first, the wrong way round. A file found smaller than recorded should keep the time of its last line and its parts' stamps, less what was cut, so the removal order survives the power cut.

Today `DayLogWriteOrder::takeHeldFiles` handles a listed file in one of three ways. If its size matches the record, it takes the listed entry as it is. If its size differs in either direction, it treats the file as written after the save, stamped at the saved running time. A file the record does not list, when the record lists every held file, is treated the same way. That reasoning rests on the idea that a day file only grows. The test row "shorter: lost in a power cut", which expects 90000, shows that a shorter file was also folded into the "written since" case. But the unit's own cut shrinks files, in whole lines at the head. When that cut lands and the record's save does not, the shrunken file comes back as the newest thing on the unit. The next check then takes other files' newer lines before the oldest file's remaining old lines.

The fix is a separate branch for a listed file whose held size is below the recorded size. It copies the listed entry and cuts its head down to the held size, exactly as a saved cut would have recorded it. `cutTo` already does that head-trimming on an entry found by date. I will pull its body into a `cutHead(Entry&, qint64)` helper and have both `cutTo` and the new branch call it, rather than duplicate the part-dropping logic. The entry's last-written time stays the listed one. The parts lose the bytes cut from the front, and the later parts keep their stamps. Files larger than recorded keep today's treatment, stamped at the saved running time.

This relies on the assumption that only the unit's cut makes a day file smaller. The header comment of the class has to say so. I will reword it from "a held file whose size is not the one recorded" to "larger than recorded", and add the smaller case with what it keeps. The doc on `takeHeldFiles` needs the same update.

A second problem makes this case likely. The save after a run's first check, which is where a cut happens, can be put off by `SaveAllowance`. Its start byte allowance, `kStartBytes`, is 16 KiB, and a record for a unit holding hundreds of day files is larger than that. I will raise `kStartBytes` to 108 KiB so a record at its largest can be saved right after the first check. I also need to rewrite the cost comment to count each run's first and last save plus its start allowance.

On tests, the unit test on parts should check that a record saved at 5000, fed held sizes of 79 for both files, yields "79@1/4000" for the file cut. That means the head part is gone and the tail keeps its stamp. The data row becomes "shorter: cut before the save" and expects 80000. The power-cut-during-a-cut test now expects 5000 whether or not the rename happened, so its early `continue` for the renamed case goes away and that path is also run through the following start.

Finally, I want an end-to-end test with 500 other day files, which makes the record over 16 KiB, and a two-part oldest file. One row has the run's first check cut it. The other has a helper that is killed after the cut but before the save, leaving the record unchanged. After the power goes, a start with a smaller share must cut the oldest file further. It must not remove any line while an older line stays, and it must leave the record with the oldest file's last-written time equal to the tail stamp and two parts carrying the head and tail stamps.